The two lesson-with-engine tests, the one checking that the view follows playback across a pause and the one checking that point-read pauses at the sentence end, each build the same timed lesson by hand. Each makes the tone medium, writes the lesson script, creates the view, adds it to the frame and loads the subtitles. The copies have already drifted: one shows the view, the other only shows the frame. I want both tests to start from one identical shown lesson, so a fix to that setup reaches every test and future engine tests can reuse it.

Right now `ViewFollowsPlaybackOnTimeAcrossAPause` and `PointReadPausesAtTheSentenceEnd` open with nearly the same block. Each builds the medium with `MakeMedia` from a black video and `TonesAtSentenceStarts()`, points `theApp.m_strScriptPath` at `lesson.script`, and writes `kTimedSentences` there. Each then creates a `CQuenlowView` with id 501 on the frame, adds it to the sizer, calls `OnInitialUpdate` and `LoadSubtitleFile`. The copies are not identical. The first calls `view->Show()` and asserts that `theApp.m_nSentenceCount` matches the lesson. The second calls only `frame->Show()` and never checks the sentence count. So the point-read test runs against a view set up a little differently, and it does not catch a lesson that failed to load.

I'll pull the first test's version into a fixture member, `ShowTimedLesson`, declared in the fixture and defined next to `TonesAtSentenceStarts` and the lesson data it uses. Both tests will call it. Taking the first test's version as the model means the point-read test now also gets `view->Show()` and the sentence-count assertion. I want that, because a point-read failure caused by a lesson that never loaded should show up as a load failure.

The helper uses `ASSERT_FALSE` and `ASSERT_TRUE`, and gtest's fatal assertions only work in functions returning void. So I can't simply return the view or the media path. I'll hand both back through reference out-parameters, `std::string&` and `CQuenlowView*&`. Another option is to keep `media` and `view` as fixture members. But only these tests need them, and locals keep each test's setup readable where it is used. Because of this, `media` is no longer `const` in the first test. I also don't have to turn the assertions into `EXPECT`s, which would let a test go on with a null view.

A fatal failure inside the helper only returns from the helper, not from the test. Each caller therefore has to follow the call with `ASSERT_FALSE(HasFatalFailure())`. Without it, a failed `MakeMedia` or `Create` would let the test go on with an empty path or a half-built view. `view` starts as `nullptr` so nothing dangles before the helper assigns it. The `EngineFolderScope` stays in each test, not in the helper, because it has to outlive the whole test body, not just the setup. Separately, the player state numbers are being gathered as named constants on `CVlcPlayer`, replacing the private copies in the view code. That doesn't change this file, but any state checks written here later should probably use those names.

No new test is needed. The two existing tests should still pass with the shared setup. What they pin down is unchanged: selection timing across a pause, and pausing at the sentence end. The point-read test now also pins that the timed lesson loads with the expected number of sentences, and a broken medium or view creation stops either test cleanly at the helper.